The Undo command is enabled whenever no simulation is running, even when there is nothing to undo, for example on a fresh module or after undoing back to the first recorded state. Undo should be enabled only when the history actually has a step to go back to, as Redo already works.

Today Workspace::QueryCommand puts kUndo in the same group as Cut, Copy, Paste, Delete and Align, so it returns enabled simply when not simulating_. Redo already checks library_.currentModule().CanRedo(). Module::Undo makes its own decision with undoHistory.size() < 2. I'll add a public CanUndo() on Module, returning undoHistory.size() >= 2, and have Undo call it. That way the command state and the real operation use the same condition and can't drift apart. Then kUndo moves to its own case: enabled when !simulating_ && CanUndo(), the same pattern as kRedo.

The simulation test that expects every file/edit command to be enabled outside a simulation has to drop kUndo from that list, because its enabled state now depends on the history. A new edit test should cover several things. Undo is disabled before anything is done and enabled after PushUndo. It is disabled again after undoing back to the first recorded state. It stays disabled during a simulation even when the history holds a step.